When a list row that shows one of our symbols is selected, the glyph, drawn in the accent colour, all but vanishes against the highlight colour. Views need a way to get a symbol as an icon that keeps its chosen colour normally but switches to the palette's highlighted-text colour when its row is selected, so selected rows stay readable in both light and dark appearances.

The theme header today only offers drawSymbol, which paints a glyph straight into a QPainter in one colour, and labels built from the symbol font's glyph text. Neither gives a list an icon with a separate Selected state, so a selected row keeps the accent-coloured glyph on the accent-like highlight. The symbol font object already has an icon builder that takes a normal, a selected and a disabled colour; the Symbols test shows its Selected pixmap is drawn in the selected colour. What's missing is a theme-level entry point that fills those colours from the application palette: HighlightedText for selected and the Disabled WindowText for disabled. That keeps views from each reaching into QApplication::palette themselves.

I'll declare it in the header beside drawSymbol, with a comment saying why the selected pixmap matters, and add the QIcon include. The palette is read when the icon is made, so an appearance change probably means icons need rebuilding; callers should get a look. The test should apply the light appearance, build the house icon in the accent colour, and check that the Selected pixmap's darkest opaque pixel is near white while the Normal one's lightest is not. I'm also reflowing the long enum and drawSymbol declaration to match formatting.